When a smart clean both moves junk to the Trash and then empties it, the freed total comes out too low. This happens when a moved junk item shares hard-linked data with an older Trash entry and the older entry is listed first. The shared data should count exactly once, whatever order the Trash lists its entries in.

Today `emptyTrash` deletes entries in listing order and adds `erased.freed` only for entries found in `earlier`. Entries missing from it were just moved by the junk step, which is assumed to have counted them already. But when a junk item shares data with an older entry, the junk step frees nothing for that data, because the older link still stands. If the older entry is erased first, its link is not the last one, so its erasure frees nothing either. The junk entry then goes uncounted, and the data is lost from the total. The fix is to erase the just-moved entries first. Then the older entry's deletion removes the last link and counts the data. A `stable_partition` on `isOlder` does this and keeps listing order within each group. For that, `entries` can no longer be const.

I considered pooling both deletions in a shared accumulator. I rejected it because the junk entries' own bytes were already counted by the junk step, so pooling could count them twice. When `earlier` is absent, every entry is older and the partition changes nothing. `erased.freed` is now a tally, so I read `.bytes()` from it. The header comment must describe the new order. The test should use several hard-linked pairs so both listing orders occur. It should check that there are no errors, that the count equals the number of pairs, and that `freed` equals the summed sizes of the older entries.